The calibration bench cannot tell ahead of time whether the configured source can actually produce a class point's voltage, current and angle. Today the only knowledge is a per-source current resolution. Each source should describe its spans and setting steps, including the Star types, so unsettable points can be reported with a reason before a run starts.

The Star driver's voltage_block and current_block refuse requests above bare literals, 264000 mV and 80000 mA. Meanwhile generator.h carries generator_current_put_out, which knows each source's current resolution and nothing about voltage, angle or span. I'm replacing that with a per-driver description the shared code can check against: span, step, truncated or rounded, and a step that can depend on the chosen range. For Star, I lift the limits into STAR_MAX_MILLIVOLTS and STAR_MAX_MILLIAMPS in this header. The range checks and the output descriptions then share one figure instead of two copies that could drift. The header now includes generator/generator.h for the type.

Types A and B share generator_star_output. Current there is in tenths of a percent of the range selected through star_current_range, and voltage steps by 0.22 V, both truncated. Type C is set by hand, so generator_star_c_output keeps the 0.1 V, 0.01 A and 0.1 degree display steps, rounded. It allows a negative angle because a leading angle is entered as the lagging one it equals. It is also marked as not answering. Tests should pin the boundaries: exactly 264 V and 80 A accepted, anything above refused. They should also cover a current falling between range steps, and zero always being settable.